When a script run is stopped, the sessions it created on servers and the channels it connected are left open. The next test case, or the clean-up script of the stopped unit, can then find them still in place and collide with them. A stop should close what the stopped evaluation opened, and only that evaluation's work, not a later one's. The thread that requests the stop, the GUI thread among them, must never block on a server while this happens. The stopped test case's thread should be able to wait until this closing is done before it goes on.

Today a stop flags the host (m_stopEvaluation or m_endWaits), aborts the engine, and calls KxService_endScriptWaits, which ends the waits and blocking calls that no engine step would end. Nothing closes what the script opened on a server. Nothing tells one evaluation's sessions from another's either. If a stop closed "everything the host owns", it could take down sessions that the unit's clean-up script, evaluated right after the stop, has just created.

So I want each outermost evaluation to carry a number. It is given under the evaluation guard from m_evaluationsBegun in enterEvaluation and cleared to 0 in unlockEvaluation. It is exposed atomically as m_evaluationNumber, and through a new evaluation handler, evaluationOf, so the services can tag what a script opens. stop() and deleteScriptEngine read that number before they signal, and pass it to KxService_endScriptWaits, so the closing targets the evaluation that was actually running.

The closing itself may block on a call's locks or on a server, so it goes to a single stop thread in the services rather than running on the caller. That creates an ordering problem: the stopped test case's thread could move on before the work has even been queued. I'll count stops under way in m_stopsUnderWay, using a std::mutex and condition_variable so the thread checker sees the ordering. waitForStops waits until that count drops and the stop thread is idle. It must never run on the GUI thread. The destructor also waits for the stop thread so nothing is left half-closed at exit.

Tests should cover three things. A stop closes the stopped evaluation's sessions and channels but not those of the evaluation that follows. A stop on the GUI thread returns without waiting on a server. waitForStops returns only after the closing has finished.